When a user clicks through several maps in the list while an export is still running, the program exports every one of those selections in turn once the running export ends. Each export is slow, so a quick burst of clicks keeps the tool busy for a long time, and the memo flickers through maps the user has already moved past. What is wanted is that, however many selections pile up behind a running export, only the map selected last is exported once that export ends. The memo should show that map and the list should still have it selected.

Today the list's click handler goes straight to `mapsClick`, which exports the selected map on the spot. Every `LBN_SELCHANGE` notice that reaches the form therefore costs a full run of the tool. While one export holds the program, further clicks wait in its message queue as pairs: the selection change on the list, then the notice to the parent. When the export finishes, each pair is served in order and each notice starts another export. The existing end-to-end test tolerates this. It fires 300 selections and only checks `Runs() <= 6`, which accepts several surplus exports.

My plan is for the click handler, a new `mapsSelected`, to post a private message to the form instead of exporting, and to skip posting while one is already pending. A posted message lands behind everything already queued. That includes every remaining `LB_SETCURSEL` and notice from the burst, because the list and the form share one thread and one queue. When the message is finally served, the list already holds the last selection, and `mapsClick` exports just that one. I prefer this to a timer-based debounce. A debounce adds a fixed delay to every single click and still guesses at timing, while queue order gives "the last one" exactly. I clear the pending flag before calling `mapsClick`, not after. That way a selection made while that export runs posts a fresh request instead of being lost. If `PostMessageW` fails, I fall back to exporting immediately so a click never goes unanswered.

The form needs the new message id next to `kOpenHandedOver`, a case for it in `HandleMessage`, the `exportPosted_` member, and the new handler in the header, with `mapsClick` documented as "export now". I also want a look at the memo's scroll bar refresh. `TsMemo::Change` already runs once after a whole text is set with `WM_SETTEXT`, so also refreshing on `CM_TEXTCHANGED` probably refreshes the bars twice for each export's text. I will drop that extra case.

The test has to reproduce a real backlog. The current `Select` sends `LB_SETCURSEL` synchronously, so the selection moves before the program has served anything, which is not what a busy program sees. I am adding `QueueSelection`, which posts `LB_SETCURSEL` so the selection only moves when the program reaches it, followed by the selection notice. Both helpers share an `IndexOf` lookup and a `PostSelectionNotice` helper. Because `IndexOf` returns a value, its check becomes `EXPECT_GE` rather than `ASSERT_GE`.

To guarantee the burst queues behind a running export, the tool double first reads a behaviour file saying `sleep:1500`. I select the first map and wait until the tally shows one run. Then I rewrite the behaviour file to point at the real tool and queue a burst of 90 selections cycling through the three maps. With 90, the last map is `kMaps[2]`. I assert it differs from `kMaps[0]` so the outcome cannot be confused with the export that was already running.

The test then waits for the memo to show the last map's text. After that, `PostCaretTo(7)` confirms that anything still queued has been handled. Finally it checks that the memo still holds that text, that the list's selected entry is the last map, and that the tally reads exactly 2: the running export plus one export for the last selection. I am renaming the test to say what it now guarantees.